The samplers only take absolute positions x. A step that samples near one of its own nodes forms that position from x_i, and on a grid far from 0 the result is rounded to the ulp of the coordinates. That rounding can be a sizeable part of a cell, and on a spacing of a few ulps it can be whole cells. So the same data on [2^24, 2^24+1] samples differently from the same data shifted to [0, 1]. I want sampling at a coordinate measured from xmin. It should give the same result as sampling the shifted grid, and exactly the present result when the local coordinate is x − xmin. This must hold for every float type the generic sampler supports.

Today sample<F> and sample_f64 take an absolute x and internally work out the cell from (x − xmin)/h. The caller has already rounded x to the ulp of the grid's coordinates, so the later subtraction cannot recover the intended offset. On a unit-width grid starting at 2^24 with 101 nodes, that is up to about 1.9e-7 of a cell. The old grid validation tried to contain this by rejecting spacings below 2^20 ulps of the node coordinates. That check is being relaxed to the plain "finite and > 0" test so that tight but distinct grids are accepted, which makes the rounding problem real rather than excluded.

The fix I want is a pair of entry points, sample_local and sample_local_f64, that take r = x − xmin directly. The existing sample and sample_f64 become thin wrappers that pass x − xmin. That gives the identity sample(f, x) == sample_local(f, x − xmin) bit for bit, by construction. A step that works from its node then forms r_i = i·h plus its displacement in local coordinates, and it rounds exactly as on a grid with xmin = 0. I considered rescaling or compensated arithmetic inside the position-taking samplers instead. That cannot undo rounding that happened before the call. Passing the offset is the only way the information survives. Coefficient tables read at positions keep their own path. A separate test shows that at node coordinates they already agree with the shifted table, while between nodes the position's own rounding remains.

Edge cases matter. The boundary policies (reflect, the Chebyshev folds, linear extension) must all act on r the same way they acted on x − xmin. So I cover r outside [0, 1], from −4 to 5 on a unit grid, for each policy via the existing SamplingPolicy parameterisation. The comparison has to cover all three rules: septic Hermite, octonic and cubic Hermite. The cubic rule differs between the generic sampler and the double copy, so each copy must satisfy the identity separately against its own position-taking form. The generic copy must also work for float and for Dual<double>. In the Dual case xmin itself carries a derivative, and subtracting it must propagate that derivative exactly as the position path does.

The test for the main property builds one grid, then copies it with xmin moved to 2^24 and to 0. Three things must be bit-identical: local sampling on the far grid, local sampling on the zero grid, and position sampling on the zero grid, since there x = r is unrounded. Position sampling on the far grid at far + r must, at least once across the random draws, disagree. That flag guards against a test that passes only because nothing rounds, and it documents why the new entry points exist. A seeded mt19937_64 keeps the draws reproducible.

A second test covers float and Dual grids. It checks value and derivative bits separately for the dual case, and checks float values with plain equality. Beyond these tests, the header comment needs to describe the local entry points and where a step samples. The step-level helpers that form local positions from local_node probably still need wiring into the kernels, which I will check separately.